The test helpers cannot yet cover two cases. Nothing builds a station whose route count, with the platform rule off, grows past the route file's limit, so stopping at that limit cannot be tested. CLI tests also cannot constrain the command's environment, for example capping file size, so write failures cannot be reproduced.

The reference stations are real yards, and none has enough routes to reach the route file's limit. I'll add a generator for a small synthetic station: two tracks joined by many crossovers, with a stopping point at each end. Its file text follows the same layout stationFileText produces, with a header, CR LF line ends, and empty edge rows of 56 commas. Each track row repeats its four-code crossover unit 12 times. Because the station is built in code, it needs no fixture file. A main window test can then turn platformRule off, start the search, and check that it stops with the message and that the route count shown matches the lines written.

runCli currently builds a fixed shell line: the quoted SZL_CLI and its quoted args, with stdout and stderr redirected to temp files. I'll add an optional shell prefix that runs first in the same shell, such as "ulimit -f 100". That limit then applies only to the child command. Calling setrlimit in the test process instead would also limit the runner's own temp-file writes. The prefix is shell code, so it stays unquoted. An empty value defaults to today's exact command line, and the declaration's default argument keeps existing callers unchanged.